When a host calls the control wrongly, it gets back the right error number, but the message often doesn't say what was wrong. A wrong-typed value given to a property such as MaxRecsPerPage doesn't name the property or the type it wants. If the host's own record source throws partway through a report, its words are lost and there is no error number a host can recognise for that case. Every failing call should say why, keep the host's own message, and leave the control usable, so hosts can diagnose problems without guesswork.

The public-control test, WrongCallsGiveErrors, runs a table of bad calls: an unknown member, a string where ProgramDelayNSec wants a number, a missing LogMessage argument, an empty record set, and a missing CSV file. For those it checks only that the call fails and what the error number is. The two AutoZeReporter message checks it has, wrong type and null text, are written out by hand after the loop. The put of "many" to MaxRecsPerPage is checked for its number and nothing else. Nothing in the test covers a record source supplied by the host that fails while it is being read.

The gap I care about is that last case. A host can hand the control its own RecordSource, and a RecordCursor can throw. That exception has to become an ordinary control error with a number the host can test for. The header now documents 3000 for a failing source as kSourceFailed, next to kHandlerThrew. The message should carry the exception's what() so the host's own explanation reaches whoever reads the error. The property-put path also has to phrase its type mismatch the way arguments do, naming "the value of MaxRecsPerPage" and the type it wants. Both parts are control-side work I still need to check against the dispatcher. The test pins down the outcome.

I'm folding everything into the one table rather than adding more hand-written blocks after the loop. Each case gains a message fragment that must appear in the error. The two AutoZeReporter message checks move in as rows, and the throwing source becomes a row too. This keeps every wrong call on a single line with its number and its reason. For ShowZeReporter I leave the fragment empty, since find("") always succeeds, so that row still checks only the number. I drop the separate EXPECT_FALSE(result.ok()), because every expected number is non-zero and an exact number match already implies failure. I widen SCOPED_TRACE to include the fragment, so a failing row says which expectation it was.

For the failing source I write a small ThrowingRecords class in the test. It has one field, Name. Its cursor returns a row the first time and throws runtime_error("the host lost its data") on the second next(). Throwing after one good record matters: it exercises a failure in the middle of a read, not just at the start. That is the harder case for the control, which must give up a half-built report and still come back usable. Records::host wraps the shared source, so the handle keeps it alive for the call.

The readonly hWnd check stays as an exact message match. I move the Interval get to the very end so that it runs after every wrong call, including the throwing source and the bad puts. That makes "leaves the control usable" a statement about the whole sequence rather than about the first few calls.

Elsewhere, Records::Impl becomes private behind a RecordsAccess friend, so a test can no longer reach inside a handle. That's fine here because the test builds sources only through the public factories. The Qt widget also starts rejecting values it cannot convert, with a message in the same "the value of X" style. This test doesn't cover that, but it fits the same intent.